When a colour scheme is applied, the command buttons keep whatever text colour they had before. The menu bar and the message window always get a fixed near-black for their text. On schemes with dark backgrounds this text is hard or impossible to read. All of these should take the scheme's own text colour, the same one the labels use.

ApplyColours builds a `look` from the scheme and gives the labels a palette from LookPalette, so their text follows `look.text`. The rest is inconsistent. Each BoxControl in `targets.buttons` only gets SetBackColor(look.button), so its text colour is whatever it was. SetMenuColour gets a hard-coded `nearBlack` for the menu text. The msgForm has its palette set from `look`, but then SetForeColor(nearBlack) is called on it. A scheme with light text on dark panels therefore leaves dark text on dark buttons and menus. The fix is to pass `look.text` in all three places, and to give the buttons a SetForeColor call next to their background.

I am keeping the KeepsMenuColours guard as it is. Those schemes never reach SetMenuColour. I won't delete `nearBlack` without checking whether anything else in the function still uses it. A test should apply a dark scheme and a light scheme. In each case it should check that the buttons, the menu bar (when not excluded) and the msgForm report `look.text` as their foreground.